Short dates and hours have to come out exactly as "%02d" and "%04d" would write each figure. This must hold for out-of-range values too, such as a damaged date read as it stands. That means leading zeros, a minus sign that counts toward the width, no truncation of wider numbers, and correct output for the extreme int values. Today only ordinary dates and hours are checked, so odd values could be printed differently from the printf rule.

`formato::FechaCorta` and `formato::Hora` build their text from the figures of a date and a time. The existing test only covers ordinary values: year 987 gives "0987", day 9 gives "09", and "07:05:09" for an hour. Nothing pins what happens when a field is negative or wider than its padding, and such values can reach these functions when a stored date is damaged. A padding routine that treats the figures as small non-negative numbers can go wrong in a few ways. It can put zeros before the sign, or miscount the width when a sign is present. It can also cut extra digits, or overflow when negating the most negative int. I need to look at how the padding is done now and make it follow printf's rule exactly, probably through one shared helper for the two widths.

Rather than writing expected strings by hand, the test uses `snprintf` itself as the reference. The rule we want is literally "as printf writes it", so there is no second opinion that could disagree. The loop runs n from -1200 to 12000 through three things: the year at width 4, day and month at width 2, and hour and second at width 2. That covers negatives of one to four digits and values that overflow each width. A second check feeds 99999, 123456789, the minimum int and the maximum int into every field of `FechaCorta` at once, so a negation overflow or a fixed-size buffer would show up.